When a receipt file's extension is very long, its history name can go over the 255-byte limit for a file name. The stamp put in front of the name only ever shortens the base, so a long extension is never trimmed and the history file cannot be written. The history name should always fit in 255 bytes. Whichever part of the name is longer, base or extension, should be shortened. It should be cut in whole characters only, including multibyte and emoji characters. Both parts should stay recognisable, and this should still hold when the "_n_" counter is added for a name that is already taken.

Today `ScanAnswer::FitName` splits the name into base and suffix and chops the base one character at a time, two code units for a surrogate pair. It stops when the prefix, base and suffix fit in 255 encoded bytes, or when the base is empty. If the suffix alone, plus the stamp, is too long, the base is emptied and the loop gives up. The result still overflows, and the history file cannot be created. The header comment also promises only that the base is shortened.

My plan is to keep the suffix, with its leading dot, as something the loop may also chop. On each step I cut whichever of base and suffix is longer in encoded bytes, and I cut the suffix when the base is empty. I never chop the dot, so the name still shows it had an extension. If nothing is left to cut, the loop breaks. I could cut the suffix only after the base is empty, but then a long extension wipes out the base entirely. Cutting the longer part keeps both readable and leaves a long base its extension, as before. Chopping by surrogate pairs keeps emoji whole, so no replacement characters appear. Comparing bytes rather than code units handles two-byte letters such as ă correctly. I also need to reword the header comment on `FitName` and move it above the declaration it describes.

The test should pin the exact kept text after the 20-character stamp for several cases: a long base, a long ASCII extension, an extension of two-byte letters, an extension of four-byte characters, and a name where base and extension are both long and end up trimmed to similar lengths. For each case it should check that the result fits in 255 bytes and contains no replacement character. It should then create that file and ask again, checking that the counter form "_1_" still fits and can be opened.